The end-of-day screen carries its computed totals as binary floating point. Because of that, a nominative total and its ledger counterpart can differ by rounding noise, and exact cents can be lost. All amounts, including those computed ahead in the background, should be carried as exact decimals so the comparisons reflect what the server returned.

The prefetcher runs a few nominative totals ahead on the worker lane. It stores each result in the shared state's done hash as an optional double, where none means the total failed, and take hands that optional back to the screen. EodChecks is moving its results to Decimal, Nominatif included. The screen's pair checks compare amounts exactly, with no tolerance. So if the prefetch kept double, every value would be converted at this point and the exactness would be lost right here. The obvious option of converting back and forth at the boundary would keep the same rounding hazard, so I change the stored type, the local value in the worker loop and take's return type to Decimal.

The header declaration of take has to match and needs the Decimal include. Callers of take probably pass the value to setAmount, which now takes a Decimal, and that still needs a look. A test should confirm that a prefetched total comes out bit-for-bit equal to a direct Nominatif call. It should also confirm that failures still yield none.